The service build's replies are checked too loosely against what a host actually reads. A reply without the control prefix is converted from EBCDIC byte by byte and accepted once it reaches 20 characters. So an ASCII topology reply, or a control reply sent without its prefix, passes unnoticed. The reader should reject both and name the broken rule. Tests also need an ASCII-to-EBCDIC conversion matching the workstation's own, so they can compare service replies with the pipe build's texts.

Today takeServiceReply strips the prefix and trailer from a framed reply and trusts whatever sits between them. An unframed payload gets mapped through ebcdicToAscii with no check. Since ebcdicToAscii turns unmapped bytes into '?', ASCII input converts into something about the right length, and the only test is a size floor. On the sending side, the choice between control and topology is made by sniffing for "0008FUNC" at offset 20. That now moves into separate sendControlResponse and sendOpenResponse paths. The reader should follow the same split by parsing the content, not sniffing offsets.

I'll reject any unframed byte that the workstation's conversion could not have written: the image of an ASCII character under kToEbcdic, or 0xFF for everything above 0x7F. The error names the byte in hex and its index. Next, ZAV_PtxReader parses the result. Its kind decides the rest. A control buffer has FUNC as its first field and no other FUNC. A topology buffer has at least two fields and closes with HAVEDATA or COMPLETE. A framed non-control reply or an unframed non-topology reply is an error. The header also gains isServiceFixedText for the fixed answers, and asciiToEbcdic mirroring the 0xFF rule. The test should fetch the pipe build's texts for INITIAL and SEND TOPOLOGY. It then checks that the service returns exactly prefix+text+")" for control replies and asciiToEbcdic(text) for topology, on the agent port and through the front door.